Two behaviours of the single-record data module need to be specified in tests. First, user-defined default rules: each target field should get its own request to the counter service, built from its definition name and the current values of the fields it depends on, so that the right value lands in the right field. Second, before a record with body lines is edited, the program server should be asked which lines this login may change. Editing must be refused with a clear message, naming the refused lines where some are allowed. Without this check, users can start edits they are not allowed to save.

The suite already covers new records, where failing user-defined values are reported once per record and empty answers leave the field alone. What it does not pin down is how the rule collection turns into requests. A rules object of type TUDFFields holds rows of target field, definition name and a semicolon-separated list of sources such as "MB002;QLDMB.N". I want a test showing that this collection is read field by field into a list of TUdfDefault entries through TdmSingle::UdfDefaultsOf, each with TargetField and DefinitionName. It should also show that QueryUdfDefaults then sends one GETCOUNTER call per entry and writes the answer into the target.

For that test I set up one rule, MB005 from R7 with MB002 as a source, and give the fake counter the answer [["computed"]]. After Append I set MB002 to "2" and run QueryUdfDefaults on cdsMain. The checks are that MB005 reads "computed" and that the GETCOUNTER call's second argument carries the definition name in position 0 and the source values in position 4, first value "2". Pinning those parameter positions catches a request that names the wrong definition or sends stale source values. I cancel the record afterwards so the fixture stays clean.

The second part is the edit permission for bodies. The login info carries H11_KEY and H11_TABLE, here TB003 in the nested BODY dataset. CanModify should ask the application server's GetBaseLimitedRecs, whose answer is a count of permitted rows followed by the permitted keys. I would rather fake the server as a small DispatchObject that counts calls and returns a set answer than reach a real server. That lets the tests assert exactly when the server is asked. It also needs a GetRecCount method, which I answer with 1, probably because opening or checking the record touches it.

The fixture builds a main table with a key MB001, a FLAG column and a nested BODY dataset with lines 0001 and 0002. It attaches a detail TClientDataSet to that dataset field and installs the login entries and the two catalogue messages, E/200570 "无权修改" and E/200571 "无权修改:%s". Services are connected last, after the fake server has been set as the data module's AppServer.

The edge cases decide the tests. With no H11 entries in the login, CanModify must return true without calling the server at all. A count of 0 refuses editing with the general message. A count of 1 whose keys contain only 0001 refuses editing and fills the %s with the lines not permitted, one per line, so the message comes out as the prefix, blank line, then 0002. A count of 2 with the same body allows editing. That last case shows the count alone can settle it when every line is covered, without needing the key list. I compare the trimmed last dialog message so trailing line breaks do not make the test brittle.

Beyond these tests, the data module has to provide what they call. That means CanModify reading the login info, walking the body's key column and formatting the refused keys, and the per-field walk of the rules collection. Whether those pieces already exist in the module, or in what form, still needs a look before I write them.